Each writer that saves through a temporary file invents its own temporary name and creation rules. Some use a fixed name that could clobber, or write through, something already sitting there. Temporary files beside a target should all be created the same way: exclusively, under a fresh name, never through a link, and with permissions left to the umask.

Right now write_file_atomically builds its temporary name as path plus ".tmp.", the pid and a static counter. It loops up to 100 times with O_EXCL, gives up early on any error other than EEXIST, and keeps the descriptor it opens. The other writers repeat this with their own spellings. One uses ".part-" names. The host AtomicFile uses a hidden dotted name whose target part is shortened to 96 characters. The fmgparams writer uses a bare ".tmp" opened with fopen, and the PNG writer uses mkstemp. The fmgparams writer does not guard against a link, and three of them carry their own retry loop and counter.

I want a single helper, create_temporary_beside(path, suffix, &name), that returns a descriptor or a negative value. It owns the naming, the exclusive no-follow open and the retries, and each caller shrinks to one call. Here the suffix is empty. The existing return-false path and the write, rename and cleanup logic stay as they are. A test should pin down that a pre-existing file or symlink at a likely name is neither overwritten nor followed, and that no stray temporary is left after a failed write.